Today the symbol file of a unit is written to disk partway through the parse, as soon as the grammar reaches the point where it saves it. A parse that fails later, or that is abandoned, can still leave a new symbol file behind, even though its output and its other files are never put in place. A unit's symbol file should be written only when the whole parse succeeds, together with the formatted output. A parse that does not finish should leave the earlier file as it was.

Right now ISymbolTree::WriteSymbolFile takes a file name, and the tree writes the .wks file at once. TUnitGrammar::WriteSymbolFile skips this in CGI mode or when errors have been counted. Otherwise it writes the file next to OutFile mid-parse, so a later error, or a refusal to overwrite a source that changed meanwhile, still leaves the new file on disk. I want the tree to only encode. It will return the bytes and a flag that says whether every count and length fit the format. It returns nothing when there is no root block, so the base class stays a no-op. The engine keeps the result in PendingSymbolFile and writes it alongside the output. I keep the name out of the interface, because where the file goes is the engine's business. Another option is to have the tree write into a temporary file that the engine later renames. That adds files and cleanup for every failed parse, while holding the bytes in memory fits how the branch names and include outputs are now handled.

Because the tree can now outlive the parse's usefulness, I add ParseEnded, so the engine can drop the tree while it waits. I also reset PendingSymbolFile in ResetParseState. The header needs <optional>. The engine must decide what to do when Whole is false, and that part still needs a look. Tests should pin down three things. A parse that fails after the symbol point leaves an existing .wks untouched. A successful parse writes the same bytes as before. A tree without a root block yields nothing.